The help file's location depends on a program-folder path that is captured once at start-up. Tests and code that change the program folder afterwards get a stale help path unless start-up runs again. The help path should always follow the current program folder, and the program-wide path globals and their separator fix-up should go away.

Today InitCommon copies platform::services().desktop->programFolder() into gsAppPath. It then calls GetRootSlash, which sets gsPathSep to "/" unless gsAppPath already ends in one. fHelpFilePath concatenates gsAppPath, gsPathSep and "Brimwell.html". Because the folder is snapshotted, every test that sets env->desktop.programDir has to call InitCommon again. Any code that reads gsAppPath before InitCommon sees an empty string. I want the path worked out on demand through the shared helper in platform/AppPaths.h, platform::programFilePath. That helper probably already handles the trailing-slash case, which makes GetRootSlash and both globals pointless. I'll drop them from the header and trim InitCommon's comment so it covers only the state it still resets.

The header comment on fHelpFilePath changes to say the file sits in the program's data folder. The system-info tests lose their extra InitCommon calls, including the one in the empty-program-folder case. The help test should assert that the directory part of fHelpFilePath equals env->desktop.programDir, not that it starts with gsAppPath. I still need to search the project for other users of gsAppPath, gsPathSep or GetRootSlash.